When the core library refuses to start, the main window names the settings file it tried. It can name the wrong one, or none at all. An empty TAVIX_CORE_SETTINGS, or a system-wide file that cannot be looked into, is refused by the library. The app still treats both as "built-in settings". The window should name exactly what the library refused.

Today coreSettingsFile returns a QString. It decodes TAVIX_CORE_SETTINGS when the variable is set. Otherwise it returns the system file only if QFileInfo::exists says it is there, and an empty string otherwise. That empty string has to mean both "built-in settings" and "the variable is set but empty", so the window cannot tell them apart. QFileInfo::exists also returns false for a path behind a folder that may not be searched, or for a link loop. The library is changing to refuse such a system path rather than skip it. It only falls back to its defaults when the path plainly does not exist. So the window has to follow the same rule.

I'll return std::optional<QString>: nullopt means the built-in settings, and an empty string means an empty variable. I'll use std::filesystem::exists with an error_code and skip the system path only when the result is false with no error. I'll pull the rule into settingsFileFor, which takes the variable's value and a system path, so tests can cover it without touching the environment or /etc. DeviceListViewModel's forwarding signature changes to match, and its callers probably need a look. Tests should pin down four cases: variable unset with the system file missing, variable set but empty, variable set to a path, and a system path that cannot be looked into, which must still be named.